Block kinds are passed around as bare integers throughout the chart code and its tests. Calls like AppendBlock(5), WriteRecord(12, …) or a palette click on 1 say nothing about which block is meant. Any slip, such as a reserved or wrong number, compiles without complaint. Every kind should be named at the call site, so that tests and callers read clearly and a wrong kind is caught by the compiler instead of turning up as a puzzling chart.

Right now the chart API takes block kinds as plain ints. The GUI tests append delays with AppendBlock(5), build a jump with AppendBlock(12) and WriteRecord(12, …), and loop over {1, 14, 5, 5} to get drive, end and two delays. ClickPalette also takes a raw number. The codegen and interpreter tests compute shape codes by adding kBlockShapeBase to the int. Nothing stops someone from passing 7, which is reserved, or a number that is simply wrong.

The companion changes introduce a scoped chart::Kind enum with names such as Drive, Delay, Jump, Label and End. AppendBlock, InsertBlock and WriteRecord take it, and ShapeCodeOf(kind) replaces the base-plus-int arithmetic. A scoped enum is the right choice over named int constants because it does not convert implicitly. Every caller still passing an int then fails to build, so nothing is missed. A test that really wants a bad value has to write Kind{7} on purpose.

In this GUI test file I swap each literal for its name: 5 becomes Delay, 12 Jump, 1 Drive and 14 End. The initializer-list loop needs to iterate over Kind rather than int, and ClickPalette's parameter presumably changes to Kind, which needs checking in its helper. Behaviour must not change. The same problems count is still expected and the same blocks land in the chart, so the existing assertions stay as they are and pin that down.